The batch benchmark reports throughput, the longest pause of the event loop and the memory of the program. It does not say how much processor time the main thread spends. The main thread runs the windows and the job, while the offices convert on threads and processes of their own. So today there is no way to tell what the user interface itself costs while a batch runs. The report should also give the main thread's processor time for the whole run, in total and per processed document, so that regressions in the windows show up.

Today main() times the batch with a QElapsedTimer. It counts heartbeats to find the longest event-loop pause and samples resident memory through residentBytes(). It then reads the converted count from the first word of the main window's status text. Wall time mixes in the offices' work, which happens on other threads and processes, so it says nothing about what the main thread alone burns. What I need is that thread's own CPU time.

I'll add a small helper in the anonymous namespace next to residentBytes(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I chose the thread clock over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because the process clock would also count the office threads and defeat the purpose. main() runs on the GUI thread, so sampling there measures exactly what I want. I take the first sample right after clock.start(), before the heartbeat and startBatchState(), and the second right after untilDone.exec() and heartbeat.stop(). That way the window covers the same span as the wall-clock figure.

The per-document figure should divide by every document handled, not only the successes. So I add the third word of the status text, which is probably the failed count; the status format is worth a quick check to confirm it. When nothing was processed the division is guarded and prints 0. A test should confirm that the new line appears and that its per-document value matches the total divided by converted plus failed.